The payment dialog parses and formats money amounts with its own local rules: it strips commas, trims, and parses by hand. That can disagree with how amounts are read elsewhere in the app. Amounts in this dialog should be read and shown exactly the way the rest of the application handles them.

Today parseAmountText removes every comma, trims the text, and runs it through TextForm::parseDecimal, falling back to 0.0. formatMoney has its own branches: null gives "0.00", a number is formatted directly, and anything else goes back through parseAmountText. So the dialog keeps a private copy of the "what does this value count as" rule. Keeping it is risky, because any change to the shared rule will make this dialog drift from the rest of the app.

AppState::safeDouble already takes a Json, so I plan to route both functions through it. formatMoney becomes Money::formatNumber(AppState::safeDouble(value)). parseAmountText wraps its text as Json(ss(text)) so strings follow the same path. I still need to check that safeDouble turns null into 0, strips commas, and trims whitespace. Otherwise "1,500" and " 1500 " stop reading as 1500 and the comment above the function becomes wrong. Tests should pin down those two inputs, null, a plain number, and garbage text giving 0.00.